The checks code for the flyback and PFC calculators, and the files next to it, no longer matches what the project's code formatter produces. Every formatter run, or any edit near these spots, leaves a pile of whitespace-only changes that hide the real edits and make reviews harder. I want these sources brought into line with the current formatter output so that re-formatting changes nothing. Behaviour must stay exactly the same: the same checks in the same order, the same messages and values.

Today the flyback checks build each `checks.push_back` entry as a packed braced initializer. The id and the `Severity` share one line, and in `bus_low_line` the id shares a line with the conditional that picks `Severity::Note` or `Severity::Warning`. The `CheckFinite` call in `CheckFlyback` packs its name/value pairs several to a line. The formatter now wants one element per line in these initializers whenever the whole list does not fit on one line. That is why these places differ from its output. The other files show the same drift in other forms: pointer-to-member declarations written `::* const` instead of `::*const`, trailing comments aligned to a different column, and arrays wrapped at different points.

I won't hand-tune each site. I'll run the formatter with the project's existing configuration over the affected sources, so the result matches what the next run produces. Fixing only this file would leave the PFC checks, the flyback input tables and the PFC design code still out of step, and the noise would come straight back. So I'll format those files in the same pass.

Since the goal is zero behaviour change, the edge cases are the ones where reflowing could alter meaning. The long Cyrillic message literals are split across adjacent string pieces. The break points and the text inside each piece have to stay byte-for-byte the same, because the concatenated message is what users see. Only the whitespace between pieces may move. The ternary that chooses the severity for `bus_low_line` has to keep its threshold (0.75 of `busMinMethod`) and its operands untouched. The order of pairs passed to `CheckFinite` must not change, because the report probably follows that order. In the flyback file the pairs run from `mue` through `Kfill`, with `Dmin` taken from `r.D[0]`. The early returns in `CheckSwitchVoltage` and `CheckBus` remain as they are.

For verification, the existing tests for the flyback and PFC checks should pass without any edits, since no ids, severities, messages or values change. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property this work is meant to establish, and a format check should hold it in place. A quick look at the compiled output or a test run should confirm that nothing beyond whitespace moved.